The step loop in NetworkSequence::Step spells out the same handling in three places. After a request or FTP step it checks whether the step is still waiting, which means return running. It checks whether the step failed, which means fail with a line failure. Otherwise it carries on. These repeated blocks bloat the state machine and make its flow hard to follow. They also invite the copies to drift apart if one of them is edited. The states should read compactly, with behaviour exactly as it is today.

Today the kGetInfo, kBackUpReady/kPutFinish and kFtp states each switch over an Outcome. For kWaiting the switch returns kRunning. For kFailed it returns Fail(kLineFailure). For kOk it breaks and the state continues. The three switches are identical apart from which step produces the outcome: RequestStep with GetInfo, RequestStep with BackUpReady or PutFinish, or FtpStep. The mapping from an outcome to "leave the loop with this result" is really one piece of logic written out three times.

I'll move that mapping into a private member that takes an Outcome and returns std::optional<int>. It returns kRunning for waiting, Fail(kLineFailure) for failure, and nullopt for success. Each call site then becomes one line: if the optional holds a value, return it. I'm choosing an optional over a bool plus an out-parameter because the "keep going" case then has no fake int value. It can't be a free function, because Fail is a member and probably records state on the sequence, so it has to stay a member. Fail is still called only on failure, so any side effects it has happen exactly when they did before. For the header, I add the declaration next to RequestStep and FtpStep with a short comment, and include <optional>.

The behaviour must not change, so tests should pin down three things for each of the three states. A waiting step yields kRunning with the state unchanged. A failed step yields the line-failure result. A successful step advances m_state as before: GetInfo into its secondary-job branch, BackUpReady to kFtp, PutFinish to kFileDone, and Ftp to kFileDone or kPutFinish depending on m_receive.